Two faults in the HDMI 1.4b vendor-specific block editor. When a loaded block carries bytes past its recognised fields and I switch on more fields, such as latency or HDMI video, the new fields are written and the old extra bytes are still appended after them. The block grows, and what follows the new fields is shifted. The new fields should take over the places those bytes held. The block size the editor reports should match what is written. Also, the Max TMDS clock field accepts typed values that are not multiples of 5, yet the block can only store multiples of 5.

Today, when a 1.4b block is parsed, `keepFrom` saves every byte from the end of the recognised fields onward into `trailingBytes`. On writing, `AddHdmi14BGeneralVendorSpecific` appends those bytes after whatever fields the record now asks for. `GetBlockPayloadSize` in the widget counts the full `trailingBytes` size on top of the computed field size. That works as long as the set of fields stays the same. But if I enable a field that ends past where the kept bytes began, the old bytes that held those positions are written a second time after the new fields. The block grows by their length, and the rest of the data is misplaced.

The record doesn't remember where its kept bytes came from, so I'll store that in `trailingBytesFrom`, set to `end` in `keepFrom`. I'll also add one helper on the CEA-861 class, `Hdmi14bEndBytesAfter(kept, keptFrom, fieldsEnd)`. When the fields now end at or past the kept start, it returns only the part of the kept bytes beyond `fieldsEnd`. Otherwise it returns them unchanged. The writer calls it with the payload size it has reached, and the widget calls it with its computed `size`. Both then agree on the final length, and the widget's size checks stay honest. I prefer this to clearing the kept bytes whenever a field is enabled, because it keeps any bytes that still lie beyond the new fields.

Edge cases. A `keptFrom` of 0 or less means a record built from scratch with no origin, so the bytes pass through whole. A `keptFrom` above `fieldsEnd` means the fields stop short of the kept region, so nothing is dropped. If the fields run past the end of the kept bytes, `mid` returns empty, which is the intended result. The widget must carry the new member both ways, in `SetHdmi14bVendorSpecific` and `GetHdmi14bVendorSpecific`, or a round trip through the editor would lose it. Any other code that builds or copies a `T_HDMI_14B_VSDB` still needs a look to confirm the new field defaults to 0.

The TMDS control is currently a plain spin box from 0 to 1275 with step 5. Typing 1003 is accepted even though byte 7 holds the clock in 5 MHz units. I'll switch it to the kit's step spin box with a step of 5, as the HDMI Forum widget now does, so a typed value is rounded to a multiple of 5 when the edit ends.

Tests should cover these cases:
- Load a block with trailing bytes, change nothing, and check the bytes come back identical.
- Load the same block, enable a field that overlaps the kept region, and check that the written block holds the new fields followed only by the kept bytes beyond them, with `GetBlockPayloadSize` equal to the written payload length.
- A record with `trailingBytesFrom` of 0 keeps its bytes in full.
- Typing an odd clock in the TMDS box settles on a multiple of 5.